The test suite has two separate fake VST hosts that share a name but behave differently. The host-side tests use one whose recording lives only as long as a test-owned object. The plugin tests use a global, static one: every fixture has to remember to reset it, and its recorded calls and version answer carry over between tests if anyone forgets. I want one fake host that every test suite shares. Its recording and answers should belong to the test that creates it, so there is one definition to maintain and no state leaks from one test to the next.

Right now the plugin-side tests include a header that provides a fully static FakeHost. SetUp calls FakeHost::reset(), assertions read FakeHost::calls(), and one test changes the version reply by assigning to FakeHost::versionAnswer(). The host-side fakes header declares its own FakeHost with a HostCall record. That one is instance-based: the constructor makes itself the active host, the destructor clears it, and the static callback records into the active instance and returns whatever answer() set for the opcode, or 0 if none was set. With two classes under one name, the suites can never be built together, and the static one depends on every fixture resetting it by hand.

I'll make the instance-based design the only one. HostCall, FakeHost and the callback definition move out of the host fakes into a shared support header and source. Both HostFakes.h and the plugin tests include that, and TestEffect keeps calling FakeHost::current() as it does today. The static version's old defaults do not carry over, because the shared one answers 0 for everything. Each plugin fixture except ProcessingTest therefore has to give the version answer itself with host.answer(audioMasterVersion, kHostVersion). That also makes the version-zero test a plain host.answer(audioMasterVersion, 0) instead of a write to a global.

Lifetime and order need care. The callback does nothing unless an instance is active, so the host member has to be alive before anything calls it. In ProcessingTest the PluginCore is built from FakeHost::callback in a member initializer, so host must be declared above core. Construction is not supposed to call the host, but that order is still the right one. In the DLL and robustness fixtures, host comes before plugin, so the plugin is destroyed first and any host calls during unload or effClose still land in a live recorder. The free-standing PluginInstances test has no fixture, so it declares its own local host. Only one FakeHost may exist at a time, since a second one would take over the active pointer. These tests never create two.

The existing assertions should keep passing against the instance. Construction and resume make no host calls. Automation from the editor records exactly one audioMasterAutomate carrying the index, value and effect. Creating through the DLL asks for the version exactly once, with a null effect and zero arguments, and a version reply of 0 makes the entry return null under both export names.